The editing test fixture no longer fits how the program keeps its state. Its setup resets and assigns loose globals one by one: the main window, the weather lists, the simulator window, the current mode, the current block and the edit dialog's fields. The program now groups that state by owner and holds each edit dialog's data in a per-dialog session. The fixture should start every test from a fully clean program state in one step. It should attach the simulated module the way the other suites do. Tests must also be able to inspect the edit session as it stood when a dialog closed.

Today SetUp tears state down piece by piece. It calls LinkClose, ResetAppState, ResetExchangeState, ResetSupervisionState and ResetEditDialogState. It zeroes PositionValid and then writes bare globals: MainWindow, the WeatherLists array, SimulatorWindow and CurrentMode. SetCount, FillListsFromBlock and SelectRow also reach straight into CurrentBlock, Runways, Request and WeatherLists. The module is attached with FakeAttachModule, and the contract header comes from link/module_contract.h. All of this assumes a flat set of globals with one reset function per area. That is no longer how the program is organised.

The state now lives in owning objects. Window handles belong to Shell, the simulator window to Connection, the mode to Refresh, and the block, runways and request to Exchange. A single ResetProgramState clears all of it. I'll rewrite the fixture to go through those owners and make one reset call, in place of the five resets and the manual zeroing. I'm dropping the explicit LinkClose and PositionValid = 0 on the assumption that ResetProgramState closes the link and clears position validity. I still need to check that it does. If it doesn't, tests would inherit an open link or a stale position from the previous case. The includes follow the moves: connection, main_window, refresh and shell headers replace app_state. The edit controller header comes in. The module contract now comes from tools/module_standin, and the in-process module support header comes from tests/support, which provides AttachInProcessModule.

The harder part is the edit dialog. It used to keep EditedList, EditedRow and InsertFlag in globals, so a test could read them after the dialog ended. Those now belong to an EditSession handed to OpenEditDialog and AcceptEditDialog. When the dialog runs through the controller, that session probably does not outlive the dialog. One option is to expose the controller's session through some accessor. That would bring back the very shared state the refactor removed. Instead I'll hook the fake dialog: FakeDialog.Finished receives the session pointer and a context, and the fixture copies the session into LastSession. It is then a snapshot of the session "as it stood when the dialog ended", which is what the assertions care about.

There are ordering and re-entry details to get right. FakeDialogReset runs in SetUp and may well clear the callback, so Finished and FinishedContext must be set after it. Some tests loop and call SetUp again mid-test. That is already why Space is deleted before it is recreated. So LastSession must be reset to an empty EditSession on every SetUp, or a later case could read the previous case's session. The callback is a captureless lambda that casts the context back to EditingTest, so it stays valid for the whole fixture lifetime.

Other suites have to move in step. The array-editing tests compare slots against the global EditRecord. Their EntryId should take the record as a parameter so it can be fed from LastSession or a local session. Their case tables should use ListKind and EditAction rather than raw int32_t. The dialog tests need their own EditSession member, and they should set ListWindow from Shell.WeatherLists. The refresh fixture gets the same single reset and the same module attach.

The tests should pin down a few things. Each case should start with no leftover link, mode or list state. A dialog that finishes should leave LastSession holding the list, row and insert flag it worked on. A case that runs no dialog should see an empty LastSession. The unshown bytes in Exchange.CurrentBlock must still travel back unchanged through an edit.